IGMP snooping has two kinds of apply plan. The global settings and the per-VLAN settings return their own plan type with a list of requests. The router-ports apply returns the shared apply plan, which carries a single request. Other pages, such as VLAN editing and DHCP trusted ports, are moving to one shape as well. Any code that runs or tests an apply has to know which kind of plan it was given. The IGMP applies should produce the same plan as everything else: a refusal, or questions followed by ordered writes. Requests must still go out in the same order, and the IGMP-only plan type should go away.

Right now `CIgmpMib::PlanGlobal` and `CIgmpMib::PlanVlan` return `igmp::StepPlan`, which holds a refusal, questions and a `requests` vector. They fill it with `plan.requests.emplace_back()` or `push_back`. `PlanRouterPorts` already returns `ApplyPlan`, but it writes through a single `plan.request` field. So one class hands out two plan shapes, and its tests have their own `Lines` helper over `std::vector<CSetRequest>`. The shared `ApplyPlan` now carries ordered steps, each wrapping a request. That makes `StepPlan` redundant, and I remove it from the header.

I could keep `StepPlan` and convert it at the call site. That would leave a second runner path and a second test vocabulary, which is the duplication I want gone. Instead I have both planners build `ApplyPlan` directly. Each former `emplace_back()` becomes `plan.Step({}).request`, and the timer batch becomes `plan.Step(std::move(values))`. The global path still writes the state first, and only when `old.state != state`. After that it writes the changed timers only when `enable` is set and `values` is not empty. The VLAN path keeps its ordering. When router ports are involved it adds the question and a step that writes `kDisabled` to the VLAN state. Then comes the step with querier and fast-leave, which may get the enable added later in the function. `PlanRouterPorts` switches to `plan.Request()`. I need to confirm that `Request()` gives back exactly one step, rather than appending a new step on every call.

The edge cases hold as long as every early return happens before any step is added. A refusal must leave `steps` empty, and an enabled global apply with no changes must still give an empty plan, meaning nothing to write. The `picked != nullptr` check has to stay ahead of any `picked->vid` access. The callers that run the global and VLAN applies also need updating: they should go through the shared step runner instead of walking `requests`. I still have to track those callers down.

The tests switch to `ApplyPlan` and to a `Lines` overload over the steps, reading `step.request`. They should pin down that a refusal on any timer goes with an empty step list. The global writes should follow the state, and only the changed timers are written. The VLAN writes should come out in the expected order for each combination of old and new state, with exactly one question when router ports are involved.